Loading a large format 1 MIDI file is slow: every track is read one after another on a single core, even though the tracks of a format 1 file are independent chunks. I want large multi-track format 1 files to be read on several cores at once. The song that results must be identical to the one a sequential load produces, with the same events, the same order within each tick, and the same sysex, text and conductor contents. Small files, format 0 files, and machines with one core should keep loading as they do today.

Today the load context holds `movesLeft` as an array with one `uint32_t` per track slot, in its own scratch allocation. Each slot is seeded with four times the track's capacity plus 64, capped at `UINT32_MAX`. `SettleAppendedSlowly` moves a record that was just appended back among the records of its tick and spends that slot's budget as it goes. When a file track ends, the sink sorts every track whose slot has run dry. To reach the right slot, the `slot` index is threaded through `OnChannelMessage` and `SettleAppended`.

For threaded reading I first need a way to parse a single file track into the song. The scanner is gaining a per-track entry point alongside the whole-file one, so on this side I add a matching wrapper that builds a `SongSink` and parses one file track without releasing the image. The per-slot budget array also gets in the way. A worker reading a subset of tracks would have to share or partition that array. More to the point, the budget does not have to be per track at all. Settling and sorting leave a track in the same order, so which tracks get settled and which get sorted does not change the song. A single `uint64_t` budget, seeded with 64 plus four times each track's capacity, keeps the four-times-capacity allowance but has one 64 instead of one per track. It removes the cap and the extra scratch handle, and the `slot` parameter can be dropped from the settle path. The 64-bit type means the sum cannot overflow. I expect each worker to run on its own copy of the context with its own budget, so nothing is shared between threads. That still needs a look when writing the threaded driver.

The rule at the end of a track becomes: if the shared budget is zero when this track ends, sort it. Consider a track that was partly settled when the budget ran out mid-track. It ends with the budget at zero, so it gets sorted, which is what it needs. A track that ended earlier, while budget remained, was fully settled by insertion and needs no sort. A track that never needed moves but ends after exhaustion gets sorted anyway, which is harmless. Tracks without a block are still skipped, and deleted marks are still compacted before sorting.

Other pieces have to move too. The loader drops the moves allocation and seeds the single counter. It chooses the threaded path only for format 1 files with more than one track, at least the size threshold, and more than one hardware thread, capped at a small maximum. Otherwise it calls the existing whole-file parse. The scanner now counts sysex, tempo and text per track, and also the text bytes a record will actually hold, up to the first zero byte. Workers probably use those counts to know in advance where each track's records land in the shared blocks and the conductor.

The comment above `SettleAppendedSlowly` should now describe a budget that is no longer per track. `OnChannel` should pass the track without its index.

Tests should load the same format 1 file both ways and compare every track's records, the sysex and text blocks, and the conductor. One test file should have many same-tick events in scrambled order, so that settling runs. Another should exhaust the budget partway through a track, so the sorting fallback is exercised and matches the settled result. Format 0 files, files below the size threshold, and single-track files should behave as before.